An export that waits in a queue is built for the output type and export styles it was requested with. To get them in place, the current profile and settings are temporarily swapped, which can disturb whatever the user has chosen in the meantime. Column widths, row heights and page setup should be worked out for a given output without touching the global state.

Today the report generator uses a scoped helper, TRequestedOutput, when a queued export's type or styles differ from the current ones. It overwrites Profile().ExportType() and Settings().FrExport(), builds the report, and then tries to put the user's choice back. It does this because TWidthCalculator::Calculate, ReportHelper's row height and memo formatting, and IsEndlessPageHeight all read the type from the profile. The save-and-restore is fragile. I want the output passed in explicitly instead, so I'm threading a TReportOutput through TMeasureContext, PrintedBox and RowHeight, the export type through GetColumnsWidthAsMMExt, and dropping the swap.

Every caller of Calculate then needs an output. Callers that work interactively, such as the message handler, tests and this benchmark, pass ChosenReportOutput(), and so does folder-bitmap sizing for its row height. The benchmark only needs the uReportUtils include and that argument. It still sets the type through Profile().SetExportType, so I expect ChosenReportOutput to reflect the profile. I need to check that. Tests should pin that widths follow the output passed in, not the profile's current type.